A damaged project, or a host that misbehaves, can hand the plug-in float parameter values that are not numbers: NaN, +infinity or -infinity. These can arrive through the saved state, through the older XML state form, or as a normalised parameter write from the host. Each route needs to be handled. The audio must stay finite. A parameter given NaN should fall back to its default, and one given an infinity should take the matching end of its range. The next save should then contain numbers only, so that one bad value cannot corrupt the output or spread into later projects.

Today the host-level processor tests read the plug-in's saved tree from a host state through a small local helper, `processorTree`, in the anonymous namespace. That is enough for a round trip, but it gives me no way to hand the plug-in a doctored state. To offer NaN through the saved tree, I need to take a real host state, swap the processor's part inside it and load the result. The editor tests need the same thing to open a window over a state full of NaN. So the reading helper moves onto the test host as `processorTreeFrom`, next to `withProcessorState`. That function rewrites the IComponent text of the host state, either from raw bytes or from a ValueTree. The local helper goes, and `savedValue` and the round-trip test call the shared one.

I test through the VST3 host rather than against the processor directly because the three routes I care about are the ones a host actually uses. They are a state load, the older XML form nested inside that state, and a normalised write through `setValueNotifyingHost`. A normalised NaN may pass through the wrapper's conversion in ways a direct processor test would never exercise. I cover all eight float parameters: both rates, depths, volumes and pans. For each I list the minimum, maximum, default and a start value. For each route I offer each of the three values in turn.

The start values matter. Each parameter is set away from its default and from both ends of its range before every trial. Otherwise a parameter that simply ignored the bad value would look the same as one that clamped correctly. I build that start state once from the fresh state. Each trial restores it and first asserts that the parameter really holds its start value. That way a leftover from the previous trial cannot pass for a correct outcome. One limit should be admitted: pan1's default equals its minimum and pan2's default equals its maximum. For those two parameters, the NaN and the matching infinity lead to the same expected number, and the test cannot tell those outcomes apart.

For the older XML form I write the block by hand as "VC2!", then the UTF-8 byte count as an int, then a one-attribute element carrying the text "nan", "inf" or "-inf". This checks that the plug-in's number parsing for that form handles these spellings and does not produce a non-finite float. For the host write I cast the value to float and write it to the parameter at the same index in `getParameters()`. That assumes the list order matches my table, which still needs a look against the parameter layout.

After each offer the test processes four blocks of 512 samples of `makeSignal` at 48 kHz. Every sample on both channels must be finite. A NaN that reaches the smoothing or the LFO would likely spread through the rest of the block and into later ones, so several blocks are worth checking. Then the test saves. Every float parameter in the saved tree must be finite, not only the one that was touched. The touched one must equal its default for NaN, its maximum for +infinity and its minimum for -infinity. The tolerance scales with the range's maximum, so the rates are not held to an absolute 1e-5.

A `SCOPED_TRACE` names the route, the parameter and the offered text. A failure among the 72 trials then points to the exact case. Sample assertions are fatal, so one bad trial does not flood the output with thousands of lines. The matching processor-side code must make every route behave this way; this test is what pins the behaviour down.